The download and finished lists in the main window draw their rows straight from tables that the download core owns and edits itself. That mixes display with download bookkeeping. It also means the core edits those tables when a change happens on a worker thread. The lists should instead follow the core's own records of queued downloads and finished files. Any change, from any thread, should be redrawn on the GUI thread. The lists should be correct as soon as the window opens. A change that arrives after the window is gone, which happens in tests, must be dropped without harm.

Right now `build_download_page` hands `downloads_.download_list()` and `downloads_.finished_list()` to the two `ListView`s, so the core's `ListTable`s are the display. Once the core keeps records of its own (a queue of entries with ids, and a finished list), the window needs row tables it owns. Those are `download_rows_.table()` and `finished_rows_.table()`, and it rebuilds them from the records in `show_downloads` and `show_finished_files`. The views then read only window-owned data. The row objects are declared before the pages, so they outlive the views that show them.

The rebuild has to run on the GUI thread. The core's change callbacks can fire on a worker, because starts run through `workers_`. In `on_created` I wrap each show member in a small maker. It returns a callable that queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I use `qApp` as the receiver, not `this`. The callable may be invoked after the window has been destroyed, because tests tear down the window before the download core. Naming a dead object as the context at call time is not something I want to rely on, while the application object outlives both. A `QPointer<MainWindow>` is captured and checked when the queued call runs. If the window has gone, the call does nothing. One maker, taking a pointer-to-member, covers both lists without duplicating the lambda.

I register the callbacks before `refresh_finished_list` and `list_unfinished_downloads`, so those loads also queue a rebuild. The queued rebuild only runs once the event loop turns, though. So right after each load I also call `show_finished_files()` and `show_downloads()` directly, and the lists are filled when `on_created` returns. A rebuild that runs twice does no harm.

Elsewhere, the timer's tick goes through a window-side `tick_downloads`. The start-all and pause-all buttons act on the queue, and the task menu actions act by entry id, which the row maps back through `id_of`. They then call `show_downloads()` at once rather than waiting for the queued one. The `file-delete` action works the same way through `finished_rows_`. The exit check should count queue entries, not table rows; that still needs a look where it lives. Separately, the shadow and skin headers now live under `ui/decoration`, so the includes move there.

Tests should pin down several things. A paused entry admitted to the queue shows up as a row after events are processed. The close question is asked exactly when the queue has entries, and the queue's size is unchanged when the user declines. The task and file menus act on the entry of the selected row. A change fired after the window is destroyed is delivered without crashing. Tests that used to fill the core's tables should fill the window's row tables or the queue instead.